Reading a list page straight from its text, without building a document for its entries, has two problems today. Records are handed to the caller while the page is still being scanned, so a caller must be able to take them back if the page later proves unsuitable or the error check fails. Only callers that can do that get the fast path. Also, any record missing a nullable key sends the whole page back to the slow reader. I want the fast path to hand over records only once the page is known good and has passed the error check. Callers should get the same element count, field values, nulls and log lines as the document reader gives.

Right now `ReadEntriesDirectly` builds a `DirectPage`, walks the text and, for each element's "content", calls `fillFieldMap` and then `visit` straight away. If a later element is malformed, or the page has an "error" member, or `parsedAnswer_.readInstead` rejects the rest, it returns false after records have already gone out. `ParseListElements` then calls `undo`. It also has to call `undo` when `ParseError` fails or `isSuccess()` is false. That is why the direct path only runs when an `undo` callback is passed. In that path `expect` never learns the element count, and records are visited before the error check, which is the reverse of the document loop's order. On top of that, `readContent` insists every key of the map is present (`found_` equal to all `count_` bits). A record that omits a nullable key sends the page back to the document reader.

The fix is to split reading from visiting. A page object reads every element into per-record storage first. Each key gets a `Field` (a text pointer plus length, or an integer that also carries the boolean) in a flat vector with `count_` entries per record. There are also per-record `found_` and `objectsSeen_` masks. Only after the whole page is accepted, `readInstead` has taken the rest, and the error check has passed does a visit loop run. That loop calls `expect(page.size())`, then for each record `fill(i)` and `visit`. The `undo` parameter goes away. I considered keeping undo and only adding nullable support, but deferring removes the whole class of partial-visit states. It also makes the order match the document path, so I prefer it. The page has to outlive the visits, so it is returned as a `unique_ptr` and its class moves into a header. The text values still borrow the response's bytes, which `ParseListElements` keeps alive for the duration.

For nullable keys, I record `required_` as a bitmask of the non-nullable keys. A record is accepted when `(found & required_) == required_`. When a key is absent, `fill` must do what the document reader does: set the slot to null and log through `LogKeyNotFound`. The log has to come in the order the document reader resolves keys, which is the `std::map` order, so I precompute `byMapOrder_` from `fieldKeys`. The logged step should be where the lookup stops. That is the outermost object on the key's path that the content lacks, otherwise the key's own name. `MissingStep` walks from the leaf's parent up to the root, and each missing object overwrites the step, so the topmost missing one wins. This is why `objectsSeen` has to be kept per record rather than reset as shared state.

The existing limits stay: at most 64 keys (the `count_ > 64` guard), at most 64 path objects (`usable_`), no `kUnchecked` types, and a text length within 32 bits. A repeated key or repeated path object still rejects the page. `ReadPageDirectly` takes over the `directKeys`/`firstElementOnly`/`unread` gate. On a failed `readInstead` it still calls `expect(response)` so the full document is parsed again.

Other work follows from this. Callers that passed `undo` need their extra argument dropped, which is probably in the list templates. A small helper that sets `directKeys` and `directKeyCount` from an array makes opting in less error-prone. The destructor must still restore the field map's saved pointers.

Tests should check several things. A page with an absent nullable key gives a null slot and the same log lines, in the same order, as the document reader, including the case where a whole enclosing object is missing. A page with an absent required key falls back. An error page, or a page that is malformed only in its last element, visits nothing. `expect` receives the element count before the first visit. The field map is restored after the page.